The run's log writers are free functions: createlog, PingLog and the others. They reach into a global run state for the student folder, and they append a backslash to it in place. The external grader code calls them directly, so it depends on that hidden global. It also cannot be pointed at a particular run's logs. When the student folder is still empty, the logs end up at the file-system root. We want logging owned by the run, so the grader code writes through the run it was handed. Logs must go somewhere sensible before the student folder is known.

Today the grader run struct calls createlog and PingLog as bare functions. It does so when a grader can't be started, when it echoes the program and its fields, when it logs the reference and hand-in dates, when it reports a hang ("死机|" with the account's I_recno and the type id), and when it announces the hand-in time. Those functions look up runState().KsPath, add a trailing backslash to it, and write NVScore.log or pinglog.log there. The grader already holds a context, ctx, which it uses for analysisDb and other things. So the global lookup is the odd one out. It is also why these calls can't be aimed at a specific run in tests.

The logging functions are becoming members of a RunLogs object that the run owns. The folder logic moves into folderOfStudentLogs. It still appends the backslash once and keeps it. When the folder is empty, it now falls back to the program folder instead of returning a lone backslash. In this file, each call becomes ctx.log().createlog or ctx.log().PingLog. The messages, arguments and conditions stay exactly as they are. I'm routing through ctx rather than adding a separate logger argument to the struct, because ctx is already threaded everywhere this code needs it. It also means the grader's logs follow whatever run the context represents. RunTraceLog and ReturnLog write to the program folder and don't need run data, so they are static members and can still be called without an instance.

Other callers of the old free functions across the project need the same conversion. I'll probably have to check that the context type actually exposes log() returning the run's RunLogs. Tests should pin down several things: the backslash is added once through both writers, GBK output is unchanged, an unwritable student folder still ends the program with LogUnwritable, and the empty-folder fallback to the program folder works.